The lock-wait notice is one process-wide function pointer. That works for the command-line program, which prints a line when it waits. It breaks down when commands run on worker threads, as the GUI's dispatcher does. A wait cannot be reported for the thread that owns it. Nobody learns when a reported wait has ended. A waiting worker cannot be told to give up, for example when the dispatcher is shutting down. Each thread that runs commands needs its own listener. That listener should hear when a wait begins and when it ends, and it should be able to call the wait off.

Today `wait_for` polls `flock` with `LOCK_NB`, and the pause between tries doubles up to `k_longest_pause`. It gives up with EINTR when `interrupt_requested()` says so. Once the wait passes `k_moment`, it loads the global atomic `g_notice` and calls it once with the path. The notice is a bare function pointer shared by every thread. It has no context, so the GUI cannot route it to the worker's host. It has no end event, so a "waiting…" indicator cannot be cleared. It has no way to stop a waiter, so a worker stuck behind another process's lock blocks the dispatcher's teardown.

I am replacing the global with a `thread_local LockWaitSink* t_sink`. `LockWaitScope` installs a sink with `std::exchange` and restores the previous one when it closes, so scopes nest. The sink is an interface with `waiting`, a default no-op `wait_over`, and a default-false `abandoned`. I considered keeping the global and passing a thread id to it, but a per-thread pointer is simpler and needs no synchronisation, which is why the atomic include goes. On the CLI, `main` sets up a scope around its own thread. The dispatcher sets one up inside each submitted task and probably builds its sink from the host's emit and an `m_ending` flag that the destructor sets. I still need to check that `m_ending` is safe to read from workers.

Pairing matters. A sink told `waiting` must always hear `wait_over`, whether the lock is granted, the wait hits EINTR, the cancel hits ECANCELED, or `flock` fails with some other errno. A small RAII `WaitReport` does this: its destructor calls `wait_over` only if `waiting` was sent. `waiting()` is idempotent, so calling it on every loop iteration past `k_moment` still tells the sink once. The `abandoned()` check sits after the interrupt check and only in the busy path. A free lock is still taken even when the sink has given up, and a wait that has not started yet gives up on its first busy try. With no sink, `waits_abandoned` is false and nothing is reported, so such threads wait silently as before. `WaitReport` holds the path by reference, which is fine because it lives inside `wait_for`.

Tests should cover three things. A waiter with a sink hears exactly "waiting" and then "over", in that order, and still gets the lock. A sink that sets `abandon` ends a wait already in progress with ECANCELED, and makes a later busy attempt fail at once. A free lock is still acquired while abandoned. The old test's global promise and counter go away, since state now lives in the sink.